Expanding the catalog tree on a schema with thousands of tables freezes the query window until every node is in the tree, and keys typed meanwhile are held back. Filling the tree should be markedly faster, and the window should keep handling input while it fills, so that typing in the filter box works before the last table appears. All tables must still end up listed.

Today each table node is created straight into the tree by AddNode, so the tree widget announces every single insertion. Each node also calls a free function, NodeIcon, that asks QApplication::style() for a standard icon every time. A style may look each picture up in its icon theme, and for thousands of nodes that lookup probably costs more than reading the catalog itself. PopulateTables only yields to the event loop, by calling ProcessPendingMessages, when there are more than kPercentFrom tables, and the tree still grows one insertion at a time.

I'll keep a per-page cache of icons keyed by NodeKind, filled on first use from a renamed StyleIcon, and a detailIcon_ member alongside it. I'll split node creation into MakeNode, which builds a parentless item, and AddNode, which attaches it. PopulateTables will gather table and view nodes into lists from MakeTableNode, and every kSliceNodes nodes hand them to their group through AddSlice, which empties the list, then let pending input run. That way the tree announces one insertion per slice and not one per node. The final partial slice must still be flushed after the loop. A test should create 2,000 tables, post a key to txtFilter during the expand, and check that the key arrives while the Tables group is still short, and that the group ends with all the tables plus the schema's own four.